Pages talking to the native bridge pay a main-loop round trip for every call, even for trivial ones. Examples are path text helpers and file tests on Path, and reading WebViewDelegate members that never change unless the page itself assigns them. Those members can't be assigned from script today at all. The wanted behaviour is that classes can mark which operations may be answered straight on the connection thread, and which fields a page may cache until it writes them. WebViewDelegate members should become assignable. This should cut latency without risking GTK or shared state being touched off the main thread.

Today a BridgeClass knows only operations, fields, script names and visibility. describe() returns the class name, methods and properties, so a page can't tell a stable field from a volatile one, and the dispatcher has no per-selector hint about where a call may run. HandleTable is a plain pair of maps with a counter and no locking. That is fine while only the main loop touches it. Once connection threads answer calls themselves, though, handleFor and object can race with each other, so both need a mutex. I make it mutable so the const lookup can lock too.

I add two declarations to BridgeClass. The first is a set of constant fields, registered through constantField, which records the key and then defers to field(). describe() reports these under a new "constant" array, filtered by the same exclusion as properties. The second is a threadSafe set, queried by isThreadSafe. I considered inferring thread safety from the handlers, but nothing in the code can tell that, so it has to be an explicit opt-in. The comment should warn that such a class's objects must be destructible on any thread, because the last shared_ptr may now drop off the main loop. For Path, the file tests and name-splitting helpers qualify. For WebViewDelegate, every member becomes a constant field with a setter, except requestedWindow, which stays a plain field because it changes behind the page. The getter must also tolerate a missing handle table.

The setter's edge cases need care. Null or undefined empties the member. A value that isn't a handle object with an unsigned "$obj", or a call with no handle table, is ignored. A stale id leaves the member unchanged. Tests should check that describe lists constant keys in field order and omits hidden ones. They should check isThreadSafe for listed and unlisted selectors, and concurrent handleFor/object calls. Finally they should exercise each assignMember branch.